Stored account snapshots can now come from an archived history as well as from per-day files. Today the rule for whether a stored snapshot is usable (not an error text, status ok, the account's data present) sits inside the snapshot reader alone. It should be one shared rule, so every way of reading a stored day judges it the same way.

Right now StoredSnapshots::Reader::Document reads the day's file and runs ConvertSnapshot. It then applies its own filter inline. The text must be non-empty, must not contain "Ошибка", and must contain "status". The text is decoded, with or without pruning. The result must be present, StatusIsOk must hold, and HasEntityData must find the account id. The reader is about to take days through ReadAccountDay, which may return archived or damaged text. Other code may want the same judgement too. So I lift the check into a free function, UsableSnapshot(text, id, pruning), next to HasEntityData, and declare it in the header with pruning defaulting to nullptr.

Its behaviour is the same as today's inline checks, in the same order. Only the entity check now joins the other two in a single condition. Document just returns its result. Tests should cover several cases: an empty or error text gives an empty value, a status that is not ok gives an empty value, and missing or null data for the id gives an empty value. A good snapshot decodes the same whether pruning is supplied or not.